Every built-in language must have the same sections, in the same order and with the same number of entries, as English. The language test does not check that directly. It compares each language against a hand-written table of fifteen section names and entry counts, so any new English entry means editing that table. A separate English test also skips itself when English fails to load, so a broken or missing English file can pass unnoticed. I want English treated as the reference that each language is compared to, and a failure if English does not load.

Today the parameterised `BuiltInLanguageTest` builds a list of (section name, entry count) pairs for each loaded language. It compares that list with a literal table: File 3, MainMenu 97, the dialog sections, ToolBar 26, Code 61. After that it checks the File section's Language, Version and Creator. `EnglishLanguageTest` loads resource 250 and checks a handful of English strings. If the load returns non-zero it calls `GTEST_SKIP`, so a missing English file only shows up as a skipped test.

The actual requirement is that every translation mirrors English. The literal table restates English's shape by hand, so every change to English has to be made twice. I want to compare each language's outline to English's outline. The outline stays an ordered vector of pairs, so section order is still checked, not just the set of names. I'll move the loop into a small free function, `Outline`, because the test now needs it for two languages. Loading English becomes an `ASSERT_EQ` on `LoadResource(250)`, so a failed load stops the test instead of skipping it.

Comparing against English alone would let English drift without anyone noticing, for example by losing a whole section. So I keep two fixed anchors: English has 15 sections, and the second one is MainMenu with 97 entries, one for each menu item. The following test, `KeysNameMenuItemsControlsAndButtons`, checks the keys against the program. Together these pin English, and English pins everything else. English is probably one of the `kBuiltIn` parameters as well. In that case it is compared with itself, which passes trivially and is harmless. The Language, Version and Creator checks stay as they are. The test name changes to say it holds English's sections rather than a fixed list.

I'm dropping the English spot checks of texts like "&Open...\tINS", "Fast Backward", "Delete list" and "Bookmark Editor" from this file. Those texts matter where the program shows them. The menu translation tests and the dialog tests, which now load English and German in a shared fixture, are the better place to check that the program quotes them. Before I remove anything, I still need to confirm that each of those strings is checked somewhere else, for example the ERROROPENING format string and the toolbar tooltips. Otherwise I should add those checks next to the code that uses the strings.

The resulting test should show three things. A translation that is missing an entry, has an extra one, or has its sections out of order fails, and the failure shows both outlines. English failing to load is a hard failure. English keeps exactly 15 sections with MainMenu second at 97 entries. I'll also check that `std::pair(Q("MainMenu"), 97)` deduces `std::pair<QString, int>`, so it compares cleanly with the element of the outline vector.